Cable glows are re-shaped and refilled along the whole cable for tiny level changes, often on every tick on racks with envelopes and clocks. The glow on screen should change only in visible steps. It should still reach silence and full level at once, and the first paint should show the current level.

Today takeTelemetry moves view.glowLevel to the new flowLevel when the glow is unset, when the level has moved by at least glowLevelStep (1/32), or when the level is exactly 0 or 1. Every such move means the glow is re-shaped and filled again along the whole cable, through every glow it crosses. With envelopes and clocks, most levels cross 1/32 on nearly every tick, so the repainting cost stays high for a change of about 3 alpha units that nobody sees. I will use a coarser step of a sixth, but only while the glow is on screen. That moves the alpha by at most 16 of 255 and the edges by 1/6 px, and a decay from full level still fades in five steps. Before the first paint, the fine step stays, so the first frame shows the level of that moment.

I will pass a glowOnScreen argument that defaults to false, so existing callers keep the fine step. The overlay sets a flowPainted flag in paintFlowDisplay whenever flowMode is nonzero. That flag should be set before the early return taken when the flow is painted from the layer. Callers probably need to pass this flag through, which still needs a look. A test should pin down several things: full level shows at once, and a decay from full shows full, four steps down, then silence. Each shown drop should be at least a sixth, and the glow should stay within a step of the level. A peak inside a step should keep the glow where it is. Without the flag, the 1/32 behaviour should still hold.